When GQRX or SDR++ is the receiver, reached through its own rigctl server, the only way to record a QSO today is to capture the sound server's source, such as the monitor of the output those programs play to. Yet both programs have their own recorder, which writes a WAV straight from the receiver. I would like the recording settings window to let me have GQRX or SDR++ record each QSO, starting at the first character I type and stopping when the QSO is saved. I also want to say where they write their files, so that their WAV is kept with the QSO.

The "Station → Enregistrement…" window currently offers only one kind of recording: the capture of a sound-server source. It has a checkbox to turn it on, a combo of sources with a refresh button, a spin box for how many seconds to keep before a QSO, a status line and the recordings folder. Every change goes through `Applique`, which builds a `Reglage_Enregistrement` from the widgets, writes it with `Ecrit_Reglage_Enregistrement` and passes it to `services_.enregistreur->Applique`. Nothing in it lets the user hand recording over to the SDR program itself.

The recorder side is being taught to send `AOS` at the first character and `LOS` at the save, and then to pick up the WAV the SDR program wrote. That gives the settings two new fields, `r.sdr` and `r.dossier_sdr`. So this window needs two more controls: a checkbox that turns the SDR recorder on, and the folder where GQRX or SDR++ writes its files. The program has no way to learn that folder from the receiver over rigctl, so the user has to give it. I'll put both controls in their own `QGroupBox` below the capture form. Its explanation label says the feature only works when the receiver is set to "Un rigctld déjà lancé" under Station → Récepteur…, because a separate rigctld would not control the SDR program's recorder.

For the folder, a `QLineEdit` paired with a "Choisir…" button follows the usual pattern. The button goes through `services_.fichiers.Dossier`, which is probably the project's folder chooser from `platform/choix_fichier.h`, so tests can answer the dialog without a real one. The chooser starts from the current text, or from the home directory when the field is empty. Picking a folder fills the field and calls `Applique` right away. Typing in the field applies on `editingFinished` rather than on every keystroke, so settings are not rewritten and the recorder is not re-applied for a half-typed path. The path is shown with `QDir::toNativeSeparators`, and it is stored trimmed and converted back with `fromNativeSeparators`, the same way the rest of the project keeps paths. An empty choice from the dialog changes nothing.

Both new fields are set inside the `en_remplissage_` guard while the saved settings load, and only connected after that. This follows what the existing controls do, so filling the form does not trigger a useless `Applique`.

One worry: toggling the SDR checkbox or editing its folder now calls `Enregistreur::Applique`. Before the recorder change, that would stop and restart the capture and lose the audio held for the pre-roll. The recorder now returns early when only the SDR part changed, since the active flag, source and pre-roll are unchanged. It also reports "enregistrement confié à GQRX ou SDR++" when capture is off and the SDR recorder is on, so this window's status line will show that text without more work here. The header needs `QLineEdit` forward-declared, the three new members, and `Choisit_Dossier` declared.

For tests, the window should be driven through the object names given by `Nomme_Controle`: `Enregistreur_SDR`, `Dossier_SDR` and `Choisit_Dossier_SDR`. The tests should check three things. Ticking the box and finishing an edit of the folder both persist `sdr` and `dossier_sdr`. The chooser fills the field and persists the choice. Reopening the window shows the stored values. Within the window, the tests should also make sure that changing only the SDR settings leaves the running capture's buffered audio untouched. The end-to-end tests for `AOS`/`LOS` and the kept WAV belong with the recording scene.